TestDevice has two constructors, one taking a board config and one taking a ready-made chip, and each sets up the device wiring on its own. The two copies can drift apart. Both constructors should share one setup path so that config-built devices behave exactly like chip-built ones.

Today the config constructor builds a hostndis::BoardDevice and keeps a raw board_ pointer from board() before moving it into chip_. It then installs its own interrupt listener on chip_, which forwards to listener_ unless muted_ is set. The chip constructor is a separate path, and it probably installs the same forwarding listener. I still need to check that before I rely on it, because if it doesn't, delegating would silently drop interrupts.

My plan is for the config constructor to delegate to the chip constructor with a freshly made BoardDevice, and then set board_ in its body. Inside a delegating initializer I can't grab the board pointer before the move. After delegation, chip_ is known to hold the BoardDevice I just created, so a static_cast back to BoardDevice to call board() is sound, and a dynamic_cast would add nothing. The delegated constructor probably leaves board_ unset, so the assignment has to happen after it returns. A test should check that a config-built device still delivers interrupts to its listener, suppresses them while muted, and exposes a valid board.